Each solver iteration clears the low-resolution error image and the full-resolution gradient buffer to zero. Only after that do the data-term routines add their projections into them. On the fast path this means an extra full pass over large images every iteration, spent writing zeros that are about to be replaced. The data-term entry points should be able to produce their result directly into the output, with bit-identical values. The accumulate behaviour must stay available for callers that rely on it.

Today calculate_rawerror, calculate_rawgradient_all and second_order_differential all add into their output and leave zeroing to the caller. raw_increase_resolutionL1 does that with setTo on error_buf and grad_buf before each call. The projection layer already has a fast path that could fill the output itself. carry_back, for example, can start from zeros instead of reading `out`. So I want the choice to travel down the call chain: an Into value (add or overwrite) on project_views and project_views_fast, and a defaulted parameter on the three methods here. Existing callers keep Into::add. The reference path does not support writing in place, so project_views clears `out` itself before calling reference::project_views when overwrite is asked for. The solver passes overwrite only on the non-plain path and drops its own setTo calls.

While I'm in the header, plan_ becomes the PlanCache alias. That needs the model header included instead of forward-declaring ProjectionPlan.

The risk is that overwrite differs from zero-then-add by even a bit, or that some pixel is never written. The fast path must write every output element, including pixels no view covers. A test should start the output full of NaN, run project_views_fast with Into::overwrite for every Projection kind, and require bytes identical to the reference result. Any unwritten pixel then shows up as NaN. I also want to keep the per-entry value exactly as computed from the full colour. In entry_value I interpolate only channel t unless it is zero, and in that case I interpolate all three as before, so the bits stay the same.